The window's message sheets still follow the old Mac alert model: a default button, an optional alternate button and an integer return code that callers compare against an AppKit constant. There is no way to offer a third choice, which the update workflow needs so the user can put back an update and not only confirm or cancel it. Sheets should offer OK, an optional Cancel and an optional further action, and report which was chosen in plain terms. Escape should count as Cancel, or as OK when there is no Cancel, and never as the further action. The frame setter's unused redisplay flag should go as well.

Today beginAlertSheet takes an AlertSheet made of a title, a default button, an optional alternate button, a message, a didDismiss callback that receives an int, and detailed text. It builds a window-modal QMessageBox with plain-text labels. It sets the alternate button, if there is one, as the escape button, and otherwise the default button. Once the box has closed it reports a return code. The only test clicks Cancel and expects NSAlertAlternateReturn, so the callers and the test both depend on a Mac constant that has no meaning in Qt. setFrame also takes a display flag that only triggers a repaint, which is another carry-over callers have to supply.

The real need is a third button. The update coordinator has to offer "Put Back" next to OK and Cancel, and an int code with two meaningful values cannot express that. I'll change the interface to openSheet, which takes a Sheet of title, message, OK text, optional Cancel text, optional further-action text, details and a callback, and have it answer with a small enumeration of ok, cancel and further action. I'll add the further action as an ActionRole button rather than a second RejectRole button. A reject-role button would confuse escape handling. The escape button stays Cancel when there is one and OK otherwise, so Escape can never trigger the further action.

I'm also removing the repaint from setFrame. Repainting a window that may be hidden does nothing useful. Keeping the layout activation for hidden windows covers the real reason callers needed that flag. keepFrameUnder's own call already passed false, so dropping the argument changes nothing there. The setter renames from the same Mac vocabulary, show and keepFrameUnder, have to reach every caller. The updater tests and the coordinator's use of sheets need the same treatment.

The main edge case in the test is that the box deletes itself with deleteLater in the finished handler. In a loop that opens one sheet per case, widget.findChild could then pick up the previous box if the deferred deletion hasn't run yet. So the test deletes the box explicitly at the end of each case. Holding it in a QPointer makes that harmless if Qt has already removed it. The callback also records whether the box was still visible, which pins down that the answer only arrives after the box has been hidden, for every kind of button, including the ActionRole one.

The test becomes a table of four cases. The first clicks Cancel and expects cancel. The second clicks "Put Back" and expects the further action. The third presses Escape with a Cancel button and expects cancel. The fourth presses Escape without one and expects ok. Escape is sent with QTest::keyClick on the box, which needs the QTest include, so the escape-button wiring is exercised the way a user reaches it. Buttons are found by their text rather than by position in the list, because the order QMessageBox uses for three roles is platform-dependent.

Every case still checks the parts that must not regress. The box is window-modal, every label is plain text, the title and message come through exactly as typed with markup and format specifiers intact, and OK is the default button. The frame tests only drop the second argument to setFrame. Their geometry expectations stay the same, since placement and keeping the frame on screen are unchanged.